A build always writes its page files, so there is no way to see what it would do to an existing site without touching the disk. I want a dry run that assembles every page exactly as a real build does. It should compare each page with the file already there and report whether that file would be created, changed or left unchanged. It must write or create nothing. It should still fail where the real write would fail, so the preview can be trusted.

Today page_output::write_to and write_page_file return a bare status, and write_page_file passes straight through to replace_file and keeps only its result. Nothing reaches the caller about whether the file was new, replaced, or already held these bytes. replace_result does carry `unchanged`, but that is dropped. So the first need is a richer result: the status plus a page_change (created, changed or unchanged). write_page_file works that out from replace_result, which needs a new `existed` flag next to `unchanged`. I keep explicit bool and ok() on the new struct so callers that only test success still read naturally.

For the dry run itself I could skip the write in the generator, but then the preview would only guess at failures. Instead write_page_file takes a `dry_run` flag and calls check_replace_file. That function reports the same unchanged/existed answer, and the same failures replace_file would meet before writing, such as a link, a folder or a non-regular file at the path. Disk-full is not foreseen.

The flag has to reach every writer: page_writer's worker thread, the generator's direct write_page path, and the frameset's write_single_byte. Each also has to record the change alongside written_files. Tests should pin down that a dry run leaves the disk untouched, that the three change kinds come out right for a new, a different and an identical file, and that a symlink at the path fails in a dry run just as it does in a real build.